The live video view needs a full-screen toggle button, but the skin has no images for it. Press, hover and disabled states are needed for both entering and leaving full screen. Without them the button cannot be drawn consistently with the other glyph buttons.

DrawGlyph paints each Glyph value in a switch using a pt() helper that maps small coordinates into the box, and the skin table in the other file turns entries of kind SkinKind::Glyph into PNGs. Nothing in the Glyph enum suits a full-screen toggle. So I add Enlarge and Reduce to the enum, plus six 24×24 entries: max_ and min_ images in press, hover and disabled states. They reuse the colours of the other glyph buttons (kShade, kBrandLight, kNone, with kWhite or kGreyText).

Both glyphs share one branch. It draws four L-shaped corner brackets from an outer and an inner offset. For Enlarge the corner sits at 7 and the arms run inward to 3. For Reduce the corner sits at 2 and the arms run outward to 7. Looping over the signs covers every quadrant without repeating code. The brackets are stroked lines, so they rely on the pen the caller set for stroked glyphs. That needs a check, because the nearby case sets a brush for a filled ellipse. A test should render both glyphs and confirm all eight strokes stay inside the box, and that the six PNG names exist with the expected states.